Several desktop screens each carry their own copy of the keyboard rule for "press" (Space, Enter or Return with no modifier besides the keypad one) and for the menu key, and the table screens repeat the same event filter. Copies drift apart. I want one shared definition so every table, grid and tile behaves the same from the keyboard.

Today the plan matrix screen and the teacher access section each override eventFilter on their table. Each one checks for Return, Enter or Space with modifiers masked by ~Qt::KeypadModifier equal to NoModifier, calls its own action on currentIndex() unless the key is auto-repeat, and swallows the key. The card grid view and the print screen's tile run the same key test inline in keyPressEvent. The master timetable checks for Key_Menu or Shift+F10 by hand. These are the same rules written five times, and any later change, for example to which modifiers count, would have to be made in each place.

I'm putting the rules in the dialog keys header, which already holds the shared keyboard behaviour: a press-key test, a menu-key test, and a helper that installs a filter on an item view and calls a callback with its current index. The filter is parented to the view, so it is deleted along with the view. I use a small QObject filter instead of keeping the eventFilter overrides because those overrides force each screen to carry the boilerplate. Once they go, the two screens drop their QKeyEvent includes, and their headers probably need the eventFilter declarations removed too. Tests should pin down three things. A keypad Enter presses. Shift+Space does not. An auto-repeat is consumed but does not act twice.